Every CLI test file in the hairlab suite defines its own copy of the Outcome struct and a hairlab() helper that prepends the plugin arguments and calls run(). The CLI test file has a slightly different hairlabWith variant plus a lines() counter. These copies need to live in one shared place so they cannot drift apart. Separately, the sample test that compares text output against JSON output is weak. It reads the text back into doubles and checks tags one token at a time, so formatting or extra output goes unnoticed. It should pin the exact text line instead.

Right now this sample test file includes commands.h and builds its own Outcome plus a hairlab() that inserts "hairlab", "--plugin", BRDF_HAIR_LIB in front of the arguments, converts them to argv and captures out and err through std::ostringstream. The other CLI test files repeat the same thing almost word for word. The duplication is the whole cause of the first problem. I am moving it into a shared cli_test_support.h in namespace test and pulling it in here with using-declarations for test::hairlab and test::Outcome. I prefer using-declarations to a local wrapper in this file because the signatures match exactly. The CLI test file keeps thin local wrappers for hairlab, hairlabWith and lines, which go to test::hairlab and test::lineCount, so its callers do not change. The shared hairlab therefore has to take an optional plugin flag.

The RandomNumbersAndModeReachTheSampler comparison currently reads a.out through an istringstream. It checks the words "result", "direction", "weight" and "probability", and compares the numbers with EXPECT_EQ or EXPECT_FLOAT_EQ. That proves the values are close, but not that the line is formatted correctly or that nothing follows it. I will instead build the expected line from the JSON of run c. Each value is narrowed to float, widened back to double, and printed with " %.9g" through snprintf into a 32-byte buffer. I then compare a.out with that string plus a newline using EXPECT_EQ. This depends on the text output printing floats as %.9g with single spaces. I need to check that against the formatter. If it differs, the new assertion is wrong rather than stricter.

This approach also iterates over the JSON direction and weight arrays instead of fixed counts of 3 and 4. So it checks whatever lengths the JSON reports, and a difference in element count between text and JSON shows up as a mismatch. A value that is not finite is an edge case: %.9g would print "nan" or "inf", which may not match the text writer. The sampler should not produce such values here, though. I need to add <cstdio> for snprintf.

What the test should pin down is that the text and JSON outputs of the same sample agree byte for byte on the reported numbers, with the line ending in exactly one newline.